Characters made in the character creation menu cannot yet be taken into a game. A new game starts only from the default character or from a saved game. Players want to start with the character they just made, or with a party they built before the game. The new game should come up correctly, with the character (or the party) in the working save and loaded.

Today CGame can prepare a new game through PrepNewGame and NewGameDChar, and load through LoadCurrentGame, LoadNamedGame, LoadParty and MakePCFromFile. MakePCFromFile reads a record from a file and binds it to the scenario's class, inventory and vehicle definitions all in one step. A record made in memory by the creation menu has nowhere to go. I'll add NewGameCreated, which takes a single record, and NewGameWithParty, which takes members in order of position starting from 1. Both prepare the working save, write the records into it and load it, so the usual load path runs and a started game looks the same as a loaded one. I'll split the binding out into BindPCRecord so the file path and the new paths share it, and it returns false after an error line rather than carrying on with a bad record. A fresh record has no map, so PlaceAtStart puts it on the start map.

StartNewGameWith holds the shared steps and takes an op name for error messages. On the UI side, StartCreatedGame reports failures. Tests should check the starting map of a fresh character, member order in the party, and that a record which fails to bind stops the start.